The audio header's comments do not say which threads write or read the shared audio globals, or whether a lock is needed. The audio thread's comment also claims it ends by itself after a second without a packet. The comments should state the real ownership and lifetime so nobody adds needless locks or misjudges when the thread stops.

Today the header only says what each audio global holds. It says nothing of who touches it. aud_cfg, u64AudioIdenxNo, audio_offset and audio_run_thd have no note on threads or locking, so a reader cannot tell whether taking a lock is required. The thread declaration's comment says the thread ends on its own after a second with no packet. As I read the thread, a one-second gap is reported and waited through, since a busy encoder can simply be late. So it probably stops only at KX_DV_StopAudioThread or on an error, and the comment misleads anyone reasoning about teardown.

I am documenting rather than adding locks because each access already has a single owner or is atomic. aud_cfg is touched only on the handler thread, during the record applications' set-up and audio start and stop. The packet counter and write offset belong to the audio thread in Send_Data2AudioQue. audio_run_thd is a std::atomic set at start and cleared at stop. This follows the same ownership notes I am writing in the other headers. No code changes. A test could still pin that the thread survives a gap longer than a second and exits when stopped.